The reminder-window tests still add tasks by inserting rows straight into Form1's list view. The list view is no longer meant to own the tasks, so these insertions bypass where tasks actually live. The tests should add tasks through the session, as the program itself now does.

In LaterRemindersOnlyAddTheTasksNotRemindedOf, two extra tasks due at "16.12.2026 10:30" go in with Form1->LView->Insert(0, ...). The task-list commands now call Session->AddTask and Session->DeleteTask. Form1 listens to the session and reads its selection through FTaskRows. The old OnTasksChanged hook that called LView->RowsChanged is gone. So the test is probably going through a path the program no longer uses to own tasks. I replace both inserts with Session->AddTask, passing the same date, text and active flag. That matches how the RemindLater and Tooltips tests are being changed, so I don't need a separate helper.

The behaviour under test stays the same. At 10:30:01 DueTimerTimer runs, and the two new tasks should add lines to the window that is already shown, with FBeeps equal to 2. I still need to check that AddTask accepts the braced row form and that the session notifies the view, so the reminder check sees both tasks.